Head counts on the store status page read as bare digits, e.g. "1234人", while money on the same screens is grouped like "5,000". Machine and people counts should use thousands separators too, e.g. "1,234人", so figures read consistently across screens.

Today machinesText and peopleText build their strings with QString::number(n) followed by 台 or 人. That gives no grouping. Money fields elsewhere on these screens already show commas, so a customer count of 1234 sits awkwardly beside takings of 5,000. The personnel window has its own people helper that does the same thing, and it should change in the same way. I want one shared count formatter in the ui layer that both files call, instead of another copy of the number call. That keeps all count figures formatted alike. Small counts under a thousand must come out unchanged. The formatter's handling of zero and negative values still needs a check.

The existing tests expect "1234人" on the status page and "4321人" on the rival store window. Those should now expect "1,234人" and "4,321人". Together they cover both the store page path and the rival page path.